When one transfer reads a frame badly, losing its subcode and some blocks, the merge often fails to group that read with the other transfers' reads of the same frame. Only a read that carries its own timecode is proposed by timecode, so a read whose timecode was lost can find its frame's other reads only by content. A similar failure happens when two damaged reads lose the same sequences: they match each other and never meet the clean reads of their frame. The merge should still bring every read of a frame together in these cases, so that the plan is not missing or duplicating frames.

Today `group_runs` proposes a run under key 0 only when `keyed_tc` is not `NO_INFO`, and the key is the raw timecode. A read that lost its subcode therefore never gets a timecode proposal. If it also lost blocks, its signature and `content_read` keys differ from those of the clean reads, and it ends up alone. The later neighbour pass should catch such a run, but it skips every run whose group has more than one member. Two damaged reads from different transfers that lost the same sequences key alike and join each other. That pair is then skipped, even though other transfers read the same frame cleanly and sit in a different group.

I'll make key 0 a count of frames instead of a raw timecode. When the run has its own timecode, the count is `stamp_of(r).count`. When it has none, the count is `inferred_count(r)`, the one the reads around it leave. Both sources then land in the same key space, which the raw timecode could not give. The count goes into the 32-bit timecode field of `proposal`, so I only push it when it is non-negative and below `NO_INFO`. The comment on the field should say that for key 0 it is a count. The other keys keep `keyed_tc` as before. I prefer this to widening the neighbour search alone, because a key proposal is cheap and direct. The neighbour pass is the fallback.

The neighbour pass also has to revisit a run whose group was not read by every transfer. I'll count the distinct transfers among the group's members by counting changes of `transfer` between consecutive members. That only works if the members of one group come out with each transfer's runs adjacent. Runs are probably numbered in transfer order and `by_group` sorted by root then run, but I need to confirm that. A single-member group is still always eligible, as before. With a single transfer, a multi-member group still skips, since its count equals `transfers_.size()`. More runs will now go through the comparer, so the cost rises somewhat, though the stop check stays in the loop.

`PLAIN_RUN` moves into `planner` as a static member, because the new row check needs it too. I need to check that every use left in this file still resolves, including any in free helper functions. Tests should pin down three cases. First, a read missing its subcode and a few blocks joins its frame's other reads through the inferred count. Second, a pair of alike-damaged reads in two transfers joins the clean read of a third. Third, a run with no inferred count proposes nothing under key 0.